Every test suite that runs against the demo server repeats the same scaffolding: it starts and stops a shared server, calls methods, reads tables, and queries the database directly. The console tests should use one shared setup instead of their own copy, so suites stay consistent and fixes land in one place.

ConsoleTest derives from ::testing::Test. It declares a static DemoServer pointer and defines it out of class. SetUpTestSuite creates the server and TearDownTestSuite deletes it. The helpers call, table and q wrap callMethod, takeTable on the last returned value, and queryInt on server->db. HistoryTest carried the same block word for word.

A common base class in the shared test-support header now provides all of this, with an inline static server. Its teardown also resets the pointer to null, so a stale pointer cannot outlive a suite. I am making ConsoleTest derive from DemoServerTest and deleting the duplicated members and the out-of-class definition. The suite-specific session and date helpers stay where they are.

Each test suite class gets its own SetUpTestSuite call, so a separate server per suite still comes from the base class. The static server pointer, though, is now shared across suites. That is fine as long as suites run one after another, which is gtest's normal behaviour. The existing console tests should pass unchanged and need no new assertions.